The fleet benchmark does not measure the export the way users experience it. It times reading the rows from the archive and writing the spreadsheet as one figure, but the export window first fills its grid from the archive when it opens, then writes the file from that grid. The numbers therefore cannot show which part is slow or how much memory the grid takes for 10,000 vehicles. The search cases also lack a baseline for reading the archive and the SQLite file's size. The report should show fill and write separately, the combined time, the grid's memory, and those baselines.

Today benchFleet prints the fleet file's size, then compares each search case against SQLite on a table of the same 10,000 rows. For the export it takes the best of three runs. Each run drops the page cache, calls FleetExportRows, turns the result into text rows with SpreadsheetTextRows, and passes them to WriteSpreadsheet. That time is compared with a raw write of as many bytes, both flushed to disk, and the report says whether the ratio meets the 0.5 goal. The single export figure mixes decoding the archive and building the file. It also follows a path the export window does not take: the window fills a grid model when it opens and writes the spreadsheet from that grid.

I want the benchmark to follow the window. Each run builds a FleetGridModel, calls Fill on the fleet and records the time. It then restarts the timer and calls WriteSpreadsheet with the grid itself, with no intermediate list of string lists. I keep the 0.5 goal on the write alone, because that part should be compared with a raw write. Fill is archive reading and decoding, so I report it with its own line. A third line reports fill plus write with its own ratio to raw, so the total cost the user sees is not hidden. I could instead keep timing the old FleetExportRows path and add the grid beside it. But then the benchmark would measure something that the window no longer does.

Memory matters as much as time, because the grid holds every vehicle while the window is open. So I record grid.HeldBytes() after each fill and print it next to the fill time. The archive-side work elsewhere supports this. Rows are kept as trimmed Windows-1252 bytes behind a header of 26 two-byte offsets, instead of 25 QStrings per vehicle. VehicleIsAvailable also compares the stored bytes 'S' and 0xEC rather than decoding the field. The held-bytes figure is what shows whether the compact rows pay off.

For the search cases I add a floor. I read the fleet file unbuffered in 1 MiB chunks after dropping the page cache, and keep the best of five. I print that next to the file size, and also the size of the SQLite database at dbPath, so both storage sizes sit side by side. The raw read ignores whether open succeeds. If the file is missing, the read loop ends at once and the time would be misleadingly small. Since the fleet was just used for the searches, that is probably acceptable, but it is worth keeping in mind.

I raise the export runs from three to five to match the raw read, and keep the minimum of each figure. The page cache is dropped only before the fill. So the write runs with the archive still warm, which is fine because the write reads only from the grid.

The benchmark is the check here. Its output should show the write ratio against the 0.5 goal, a plausible held-bytes figure for 10,000 vehicles, and a fill time well above the raw read. Separately, tests should pin down that writing from the grid produces the same spreadsheet as the old text-row path. That means the same cells, including the joined Marca/Modello cell and the "Data: … Prezzo: …" cell. It also means accented characters correctly converted from the code page.